On the add-book page in a narrow window, the options panel, the search filters and the description memo beside the book fields get squeezed or cut off. In a narrow window the filters and options should stack, and the description should sit below the fields. The fields form should keep its full height so only the page scrolls. The empty cover also shows a stray "—" placeholder, which should go.

Right now applyProportions sets the lookup column to a fixed width and fixes the search filter's height and the start and stop button widths. Nothing reflows the options panel or the fields grid, so the memo always sits to the right of the fields at 60 px and takes column stretch. In a narrow window there is no room for it. I'm adding a reflow step in the other file. It computes the width left beside the lookup column, counting margins, spacing, the frame and a scroll bar. It then flips the filter and option box layouts between LeftToRight and TopToBottom, and moves m_memo either below the fields (row 7) or back beside them (column 5). After that it calls fitFieldsForm. When the narrow state hasn't changed, it only refits.

The form's height also depends on the memo's own layout, which settles later than applyProportions runs. So eventFilter needs to refit when a LayoutRequest arrives on the memo's parent widget. It must check that m_fieldsForm and m_memo exist, because events can arrive during construction. Separately, updateCoverView should stop writing the "—" text into the cover label. The two reflowed message() lines only change formatting. A test should resize the page across the threshold, check where the memo lands and that the layouts flip, and check that the form's height covers the fields.